The write-ahead log is moving to a writer that reserves disk room ahead of itself in large steps. A log file left by a crash can then end in a run of zeros that was reserved but never written. Today's persistence tests assume a log file ends exactly where its last frame ends, and that every commit touches the disk.

The tests must still show three things: a commit is refused once the disk has no room, checkpoints keep the log short, and a damaged log opens at its last whole commit. They must also show the same holds when a crash leaves that zero-filled reserved room after the last written byte.

The failed-write and damage tests open the database with the default durability settings and reason about the log file's size on disk. The damage test records the file size after each commit as that commit's end. It builds damaged copies by cutting the log or flipping bits. It then expects a warning whenever the damaged file's length is not one of two commit boundaries. The failed-write test makes a log write fail and checks that the commit is refused and the dump is unchanged. The checkpoint test uses a 1024-byte file limit and writes 500 nodes.

Once the writer reserves room in steps, by default 1 << 20 bytes, these assumptions break. The first reservation probably covers many small commits, so the failed-write test's commit may never need new room and would not fail. In the damage test, the file size after a commit would be the reserved size, not the frame end. In the checkpoint test, files would probably be padded far past the 1024-byte limit it reasons about. So in these three tests I set the reserve step to 1. Each commit then needs fresh room, and the file ends where its frames do.

I could instead force a step of 1 for every test inside the open helper. That would mean no test recovers from a zero-filled tail, which is exactly the new crash shape. So the damage test keeps the default settings when it reopens, and I add a damage case for each cut: the same prefix followed by 5000 zero bytes. That is less than one default step, so a crash could plausibly leave it. The expected state is the same as for the plain cut, because the zeros have to read as the end of the log. A torn frame followed by zeros still has to fall back to the last whole commit.

The warning check can no longer use the damaged file's length, because a zero tail makes every length differ from the boundaries. I give each damage case a `written` field: where real bytes end. For cuts that is the cut position. For bit flips it is the whole log's size, which matches today's behaviour since those copies are full length. The check then expects exactly one warning when `written` is neither boundary. So a zero-tailed file cut mid-commit still warns once, and one cut at a boundary is not asserted either way.

Beyond the tests, the config needs a step setting that is passed into the log options. The resume logic has to treat reserved, unfilled room like an unreadable tail and continue in a new file. After reopening, the test creates an "After" node, which checks that appending still works past a zero tail.